WO publication numbers with a four-digit year, as used since 2004 (for example WO2005/012345), produce a bad document key in ChooseDocumentKey, and whether they are covered is decided wrongly. Both two- and four-digit WO years should give the same key and correct coverage.

In the Rule::Wo branch of ChooseDocumentKey the key is built as c.code + Y + c.serial6. Coverage is a plain string comparison, Y > "95". With a two-digit Y that works for the 1900s. With a four-digit Y such as "2005", the key gets four year digits where two are expected. The comparison also says "2005" is not covered, because "2" sorts below "9". The server holds WO documents from 1996 onward, so coverage should compare an actual year against 1995.

I take the last two digits with Y.right(2) for the key. For coverage I call shared::woYear, which turns "98" into 1998 and "2005" into 2005. Bibliography's MakeDocumentKey and the key-rewriting code are also moving onto the shared WoNumber helpers, so all of them should read WO years the same way. Tests should check that "98" and "1998" give the same key, that "95" and "1995" are not covered, that "96" is, and that "2005" is covered with year digits "05".